Generation jobs live only in memory. If the engine stops, crashes or restarts, every job still waiting in the queue or partly spoken is lost, and the application cannot tell what happened to work it submitted. On the next start the engine should take up the jobs an earlier run left unfinished, under their original ids, and run each from its first chunk. Cancelled, failed and completed jobs must not come back. A finished job must never be counted twice, and a job taken up at start must not fail just because its model is still being restored.

Right now `submit` builds a `Job` with a fresh id, puts it in `m_jobs` and `m_queue`, and wakes the worker. None of that reaches disk. The constructor already cleans up after crashes by deleting orphaned "*.wav.tmp-*" files, but the jobs themselves vanish. Anything queued or running when the process ends is gone, and the id the client holds refers to nothing after the restart.

I want to write a record per job at submit time, before it enters the queue, and delete the record once the job's end is final. The records go in a new store under a jobs directory. `EngineContext` gets a `jobsDir()` next to `tempDir()`, and the store keeps one file per job, named by id, holding the job's `GenerateOptions`. I could dump the whole queue at shutdown, but that only helps with orderly stops, and crashes are the case that matters most. Resuming mid-job from the last spoken chunk would mean persisting partial audio and progress, which is more than this needs. Replaying from the first chunk is simpler, and the result is the same file.

Deleting records is where the care goes. `cancel` deletes the record as soon as the cancel is requested on an unfinished job. In `run`, after a job ends for any reason, I delete the record unless `m_stopping` is set, because a job cut short by the engine's own stop should run again at the next start. On success, `generate` deletes the record just before calling `m_onComplete`, not after. If the engine stopped between the count and the deletion, the job would run again and be counted a second time. Deleting first means the worst case is a lost rerun, never a double count.

`restore()` loads the records, skips any id already in `m_jobs`, rebuilds each job under its stored id, queues it, logs it, wakes the worker, and returns how many it took. The server calls it once in its constructor after the model routes are registered, because those routes restore the model in the background. There is still a race. A restored job can reach `generate` while `m_ctx.modelStatus()` reports "loading", and speaking then would fail the job for good. So before `markGenerating`, `generate` waits in short `wait_for` steps on `m_wake`. The wait ends when the status is no longer "loading", when the job's cancel is requested, or when the engine is stopping. I use a timed poll rather than a new signal because nothing here gets notified when loading ends.

`kMaxTextBytes` moves from the server code into the generation header. That is probably so the store can apply the same size limit to records it reads back from disk as the server applies to incoming requests. That still needs checking when I write the store. The header also gets a forward declaration of `JobStore`, the `m_store` member, and the new method declarations.

Tests should cover several things. A cancelled job leaves no `<id>.json` in `jobsDir()`, and a completed job leaves none either. A record present at startup is run under its own id. A job interrupted by shutdown keeps its record and runs again on the next start. A restored job waits for the model instead of failing while the model is loading.